The shell's entry points for the host's read and write selectors, and the helpers that run the codec and map its failures, are declared at global scope. They name the codec's context type through a bare global forward declaration. With the codec's own types moving into a namespace of their own, that declaration no longer names the real type. Global names also risk collisions and blur which layer owns what. The shell's API should live in its own namespace, refer to the codec's types as the codec's, and keep its behaviour unchanged.

The header forward-declares a global CodecContext partway through. ReleaseCodecContext, RecordCodecFailure, the CodecStep pointer type and RunInCodec all take it. Once the codec's structures, category constants, jump point and stream helpers sit in the codec namespace, that global declaration names a different, incomplete type. The shell's signatures would then no longer match what the codec hands back, and options->context could not be passed through. The header also depends on host_record.h, which probably needs a check to see that the host record and options record types still resolve from the new scope.

I could include the codec's header here instead of forward-declaring, but that drags the whole codec into every selector file for a pointer type. A using-directive would undo the separation. So I forward-declare CodecContext inside the codec namespace, above and outside the shell namespace. If it sat inside the shell namespace, it would silently declare a third, unrelated type. I then open the shell namespace around everything else: SelectorHandler, the selector functions, FailureKept and MapCodecFailure. Each signature qualifies the codec's type as codec::CodecContext.

The definitions must move into the same namespace in every implementation file. Otherwise they define new global functions and the declared ones go unresolved at link time. Inside those files, codec names such as the categories, codecJumpPoint, StreamBuffer and kMaxComponents need the codec:: prefix. Whatever dispatches selectors to these handlers still needs a look for qualification. Behaviour should not move, so a test should pin down MapCodecFailure. Cancellation gives -128. A nonzero lastError wins otherwise. Category 7 gives out of memory, 10 to 13 give cannot-read, and anything else gives a codec failure. RunInCodec should also keep a failure in the context only when FailureKept::yes is asked.